Today the library opens every Ethernet adapter it can capture on only when it is loaded. An interface that appears later, such as a USB adapter plugged in or a link brought up after start, is never used. One that goes away and comes back is not picked up again, so its cards stay unreachable until the process restarts. The library should open adapters that appear or return while it is loaded and close ones that go. Code that still holds an adapter must never see it freed. Callers should also be able to list the adapters the library knows, through a small extension, and see whether each is open.

Right now the registry is a plain array. g_adapters is an AdapterRecord* allocated once with new[] in CreateAdapterTable, and g_adapterCount is a plain int32_t. Both are set at load before any thread starts and cleared only at unload. FindCard and the other walks read g_adapterCount directly. AdapterRecord keeps deviceName as a const char* that probably points into the pcap device list. None of this allows the table to grow or a record to outlive its interface. Reallocating the array would move records that cards and receive threads point at.

I don't want a resizable vector. I want a fixed table of atomic pointers, kMaxAdapters slots of std::atomic<AdapterRecord*>. Records are allocated one at a time by AddAdapter. It stores the pointer with release and then bumps g_adapterCount with release, so a reader that loads the count with acquire finds every slot below it complete. Records never move and are freed only in FreeRegistry. When an interface goes, its record stays, and the record is reopened when an interface of the same name comes back. That is why deviceName becomes an owned char[IFNAMSIZ] rather than a borrowed pointer, and I need <net/if.h> for IFNAMSIZ. I also record ifIndex, the kernel index (0 when unknown), and openCount, which the extension reports. The name and the index are written only by the thread that opens and closes adapters, under the adapter-state mutex. The mac stays under txMutex because frames carry it.

AddAdapter assumes one writer at a time, so it uses relaxed loads of the count. It returns null when the table is full, and callers must handle that. CreateAdapterTable now calls FreeRegistry first and then adds records up to the requested count, capped at kMaxAdapters. FreeRegistry exchanges the count to 0 and then exchanges each slot's pointer to null before deleting its cards and the record. Every loop over adapters has to load the count once with acquire rather than reread it. FindCard changes here, and the walks in other files still need a look. The new calls LinnetGetAdapterCount and LinnetGetAdapterInfo read the same count, and the header promises it never shrinks.

Tests should check several things. CreateAdapterTable(n) yields n records indexed 0..n-1. AddAdapter appends with the next index and leaves earlier records at the same addresses. It returns null at kMaxAdapters. FreeRegistry resets the count and the port total. A FindCard walk still visits cards in adapter-then-registration order after records are appended.